Some ordinary ZIP files are rejected as "not a zip". A self-extracting archive, which has a program stub in front of the archive, fails when its writer did not count the stub in its offsets. An archive that picked up stray bytes at its end, such as a newline added by an upload tool, also fails. Both should open and read correctly, including ZIP64 archives. Entry names also need to be decoded to text properly instead of kept as raw bytes. An entry whose name cannot be made valid UTF-8 should still be listed, but opening it should report a clear error.

Today `findEnd` scans the last 64 KiB + 22 bytes from the back for the end record signature. It accepts a record only if its comment length reaches exactly to the end of the file. That rule keeps a fake record inside a comment from being taken, but a single trailing newline makes every candidate fail, so the file is called not a zip. At the other end of the archive, all offsets are taken as file offsets. If a stub sits in front and the writer ignored it, the central directory offset points short of the directory, and so does every local header offset. `readZip64End` has the same problem: the locator's record offset falls short, the signature check fails, and the archive is refused.

For the tail, I keep the exact-length record as the first preference and drop it as the only option. While scanning backward, I remember the last consistent record, meaning the one nearest the end of the file. If an exact match turns up, it replaces that and ends the scan. "Consistent" needs a real meaning, or any stray signature in data would be trusted. The comment has to fit in the file. The recorded directory has to lie before the record, unless its size or offset is 0xFFFFFFFF, which leaves that to the ZIP64 record. A record that fails these checks is skipped instead of being fatal.

For the stub, I compute a shift rather than scanning the file for central header signatures. The directory ends right before the end record, or before the ZIP64 record, which is `limit`. So if the recorded end falls before the limit and the bytes at the recorded offset are not a central header signature, the shift is `limit - recordedEnd`. This only applies when count > 0; an empty directory has nothing to check. In ZIP64, if the record is not at the locator's offset, I look directly before the locator and note how far the offset fell short. The two records must then agree. When the directory is non-empty, a mismatch between that shift and the directory's shift is notZip, so one bad record cannot move the other.

The shift has to be applied everywhere. `DirectoryReader` starts at offset + shift. Each local header offset is first checked against the unshifted directory offset, since both are in the archive's own numbering, and then shifted. `dataLimit` becomes offset + shift. The ZIP64 extra field is probably applied before the shift, and it is, so large offsets get shifted as well.

For names, I read the raw bytes into a scratch string and decode them using the flags, the extra field and `creatorHost`. Each entry then carries a text name and a record of whether decoding succeeded. The decoding helper lives in its own header, and its handling of the UTF-8 flag and the Unicode path extra still needs checking. `openEntry` refuses an entry whose name is not text and gives "name is not valid UTF-8". Listing still works.

Tests should cover these cases:
- A trailing newline after a normal archive.
- A comment containing an end-record-like sequence, where the exact record must still win.
- A stub prepended to both a plain and a ZIP64 archive, with each entry's content read back intact.
- An empty archive with a stub.
- A ZIP64 archive whose two records disagree, which must be rejected.
- A CP437 name without the UTF-8 flag, and an invalid name that can be listed but fails to open.